The engine state keeps the screen's pixel size, the player-visible display width and the desktop scale factors as loose fields among unrelated settings. They are read and written all over the code: layout, camera, HUD font sizing, replay headers and tests. They should form one named, comparable unit, so that screen geometry can be reset, copied or checked as a whole and is easier to find.

In this file, FitScreen writes displayPixelWidth, screenPixelWidth and screenPixelHeight straight onto engine after fitting the area. OpenFullScreen then passes the two pixel sizes to OpenDisplayFullscreen. I am grouping those five fields (pixel width and height, display width, desktop scale X and Y) into a small struct with a defaulted operator==, held as a member named screen. The alternative would be a comment banner or a name prefix on the existing fields, but a struct gives equality and a single place for the explanatory comment about displayPixelWidth being 0 when unknown. The defaults stay 0, so SetStartValues and EngineState{} keep behaving the same.

Every reader and writer moves to engine.screen.*. That covers the camera band in FollowCamera, StretchToScreen and SinkToMiddle, the HUD cap height, the data-request screen, the replay header's "screen" entry, the screen-mode switch that zeroes the sizes, and the test fixtures. screenWidth and screenHeight stay on engine for now, and so does screenDepth. The existing tests should pass unchanged in meaning. No new behaviour needs pinning, beyond a build that leaves no stale field names.